The bulk-publishing helper in the kxlogger program tests is flaky under sanitizer builds. It pushes every bulk record through the broker in one mosquitto_pub run. When the logger subscriber is slow, the broker drops messages once too many are queued for it. The test then times out waiting for the last record, or finds gaps in the logged numbers. The bulk tests should pass reliably no matter how slowly the subscriber drains messages, while still publishing the same records in the same order.

Right now publish_bulk builds one big string holding `count` records, numbered "bulk 00001" upward and padded with 110 'x' characters. It writes that string to a temp file and feeds the file to a single `mosquitto_pub -l` at QoS 1. It then waits up to 60 seconds for the highest-numbered record to show up in the log. Under a sanitizer build the kxlogger subscriber runs slowly, so messages pile up at the broker. The broker probably caps how many QoS 1 messages it holds for a slow client, around 1000, and silently drops the rest. The final record never arrives, or the number sequence the later checks read back has holes.

The fix I want stays inside the test: feed the records in batches of 500, half that cap. After each mosquitto_pub run I wait, with the same 60-second budget, until that batch's last record is logged, and only then send the next batch. That keeps the queue under the limit without touching broker settings. Raising the broker's queue limit would be another option, but it ties the test to broker configuration and only hides the backpressure.

Edge cases: the last batch may be short, so the inner loop stops at `count`, and I track the last number actually written rather than computing it. I reuse one TempDir and overwrite the same "records" file each batch, which should be fine because each run finishes before the next write. The test should still show that every record from 1 to `count` lands in order. The helper that reads the bulk numbers back in file order does that check.